The test PTY session is meant to record the terminal's initial modes so that tests can later check that wavetable restores them on exit. Right now the snapshot is taken after the child process has already been launched. If wavetable switches the terminal to raw mode quickly, the snapshot holds the raw modes instead of the original ones, and the restore checks become unreliable. The snapshot should always hold the pristine modes, taken before wavetable can change anything.

The PtySession constructor calls forkpty, and the parent reads initial_ through tcgetattr on master_ afterwards. By that point the child may already be running wavetable, which can put the terminal into raw mode. The snapshot then depends on timing: sometimes it captures the defaults and sometimes the raw state. Adding a sleep or retrying the read would only make the race less likely, not remove it. forkpty offers no way to run code between creating the pty and forking, so I am splitting it into openpty, then tcgetattr on the slave, then fork. In the child, login_tty(slave) does the setsid, controlling-terminal and stdio work that forkpty used to do. I read the modes from the slave because that is the side the program actually configures.

Edge cases: if openpty fails, I set master_ to -1, close out_fd and return before any fork. In the child, master_ is closed, and a login_tty failure exits with 125, a code distinct from the 126 and 127 already used. The parent closes its copy of the slave. The existing stdout redirection of out_fd still runs after login_tty, so it still overrides the tty stdout. Using login_tty needs utmp.h. A test should check that initial_ shows canonical mode and echo enabled, even when the child enters raw mode at once.